The encoder header of our RFC 2045 Base64 library declares nothing: the namespace is empty, so there is no way to turn bytes into a base64 body. We need a resumable encoder that takes input one byte at a time and produces RFC 2045 text: 76-character lines separated by CR LF, with the last group padded with '='. It should write either into caller-supplied space (pausing until the caller drains it), to an output stream, or by appending to a string. When a write fails it should keep the pending output so the caller can repair the destination and continue without losing data.

Right now the header only says what it is meant to hold. It includes the common header and opens an empty namespace, so nothing in the library can encode. The common header probably already supplies the End and Await markers and the BASE64_RFC2045_API export macro. I want to reuse them rather than redefine them, and I still need to check their exact form there.

The core need is resumability without giving up the caller's control. RFC 2045 base64 is simple to batch-encode, but callers here feed bytes one at a time and sometimes supply their own output memory. So I am modelling three destinations. Manual means the caller hands in space with dst() and drains it whenever encode() answers Partial. Channel writes to an std::ostream. Buffer appends to a std::string. Destination wraps those three as small tag structs with a Kind, and it holds the stream or string by pointer, because the caller keeps them alive. Input is a variant of Byte, End and Await, and the result is just Ok or Partial. A Partial can only come from a Manual destination.

I considered a callback-based design or a generator, but an explicit state machine fits the Manual case better. The encoder holds a Step, either Main or Await_output, plus a small continuation Cont. Cont is either K(n), which advances the column by n and answers Ok, or Retry(byte), which reruns Main on that byte. Either kind can be wrapped in a "staged" flush. That covers the awkward case where a 4-character group, or the CR LF before it, meets too little room. Those bytes go into the 4-byte stage array, with stage_next and stage_last tracking what is left, and they are copied out as space becomes available. Column stays a multiple of 4 between 0 and 76. carry holds up to 2 pending input bytes, so a group is emitted only when the third byte arrives, or at End with padding.

Channel and Buffer encoders allocate one 65536-byte buffer at construction and write one group at a time. If the stream ends up failed, or appending to the string throws, the input byte has already been taken. The unwritten bytes are kept, the step moves to Await_output, and the exception propagates: std::ios_base::failure on a stream. The caller repairs the destination and sends Await. In Await_output, a Byte or End is refused with std::invalid_argument "Expected `Await encode", and nothing changes. dst() rejects bad ranges and any Channel or Buffer encoder with "Invalid bounds (off: %d, len: %d)", leaving the encoder unchanged. o_rem() reports 0 for a fresh Manual encoder. For Channel and Buffer it reports 65536, less a CR LF that is waiting to go out with the next group. The encoder is move-only, and a moved-from one resets to a fresh Manual state with no space.

The implementation file still has to be written to match these declarations: encoder(), encode(), encoder_dst(), dst(), o_rem(), and the private run, end, resume, put, blit, deliver and write_to_stream. The build probably needs to compile it as well.

Tests should pin down several things. Line breaks must fall at exactly 76 characters. Padding must be right for inputs of length 0, 1, 2 and 3 modulo 3, and End with nothing carried must write no padded group. A Manual encoder given output space of 1, 2 or 3 bytes must still produce identical text across many Partial/Await rounds. Byte or End during Await_output must throw without changing state. A stream that fails mid-write must recover after clear() and Await with no lost or duplicated characters. dst() must reject negative and overflowing ranges and non-Manual encoders. Finally, o_rem() must return the documented values.